Several test files build their own binary course content by hand. Each one fills catalogue entries and page records with `putFixedField` at `CatalogueLayout` and `PageLayout` offsets, and the per-phrase stride arithmetic is repeated in each file. Fixtures that set up a temporary CD tree with a settings store, file access, locator and catalogue are also re-declared from file to file. This test file, which drives the whole app over a generated content tree, has the same hand-written byte packing. Every test should build catalogue entries and page records through one shared fixture layer, so a layout change is made in one place. The generated bytes must stay the same.

This file's `catalogueEntry(LessonSpec)` builds a zeroed `CatalogueLayout::kEntrySize` buffer. It writes the title into the English field and the title plus " (fr)" into the French field, both 40 wide, and the stem into `kStemOffset`, 10 wide. `lessonData` builds one `PageLayout::kPageSize` buffer per page. For each phrase k it computes the offset by hand: 150 bytes per phrase for text, phonetic, English and French, and 10 bytes per phrase for the sound stem. The fixture then splices entries into LISTE and WRITE with `insert`. The same packing logic exists in the course-view tests, the catalogue tests and the choix tests, each written a little differently.

The other test files are moving to a shared fixtures header set. It provides a `PhraseSpec` with per-language fields (including `dutch`), `phrasesOf`, `pageRecord`, a `catalogueEntry` taking a designated-initialiser spec, `append`, `concat`, and a `ContentTree` base that owns the temp dirs, store, locator and catalogue. Here I only need the byte builders, so I include `fixtures/content_builders.h` in place of `foundation/lesson_catalogue.h`. I keep `text_util.h` because `format` is still used for the sound stems.

I can't use `phrasesOf`. Its tagging scheme ("tag typed k") differs from this file's "p<p>k<k>" / "pin p.k" / "Phrase k of page p+1" text, and the tests here probably assert on those exact strings. So I keep the loop and fill a `test::PhraseSpec` per phrase, then hand the vector to `test::pageRecord`. One subtle point: the old code never wrote a media stem. With a default-constructed `PhraseSpec`, `media` is empty, so the media field stays zeroed, assuming `putFixedField` writes nothing visible for an empty string. That should keep the record byte-identical. `pageRecord` caps at four phrases. This file's lessons use `phrasesPerPage` up to what the `LessonSpec` data says, and I believe it is never above four, but I should check the specs. More than four would have overflowed into other fields before and would now be silently dropped.

For the catalogue entry I pass `.stem`, `.english` and `.french`. The designated initialisers must follow the declaration order of the shared spec struct, which the catalogue test's positional use suggests is stem, english, french, then the other languages. The other languages stay blank, as before. In the fixture constructor, `test::append` replaces the manual insert for both the lesson and story lists. The file paths under DATA/WIN32 stay as they are, since this fixture writes through `QString` paths rather than `ContentTree`.

No behaviour should change, so the existing app-level tests are the check. Lesson titles should still resolve from LISTE.DAT, stories from WRITE.DAT, and phrase text, pinyin, translations and "P%02d%d" sound stems should still load per page. If anything shifts, it points to an offset or padding difference between the old inline packing and the shared builder.